The Programmer page lags behind the Target page selection. Clicking an entry such as a CPU with its own boot loader leaves Detect and Erase enabled until the page is shown again. A disabled Detect gives no reason for being off. When a run fails, the reason shows only on the hint panel and never reaches the log. The summary puts a "#n" module number even on targets that have no backplane address. It also does not warn that a check-only entry writes nothing or point to the entry that does. The page should stay in step with the selection and explain itself.

Today the button states are worked out only in PageShow. It reads run_.Node(), enables Detect for the root entry and enables Erase for the root or a kind with EraseOffered. It then sets Program and MultiProgram from whether the firmware image is empty, using node.MultiProgram for MultiProgram. EntrySelected touches only the MultiProgram button. So after a click on, say, QRE15 the Detect and Erase buttons keep the previous entry's state until the page is shown again. That is the lag a user sees. The fix is to move the whole computation into one private UpdateButtons(node) and call it from both PageShow and EntrySelected. Patching more buttons inside EntrySelected would be the alternative, but that would leave two copies of the rules to drift apart.

In UpdateButtons I also fix a gap in EntrySelected: today it enables MultiProgram from entry.MultiProgram alone, even with no image loaded. The folded rule is MultiProgram enabled only when the image is non-empty and the node allows it. Program is enabled exactly when the image is non-empty. A disabled button cannot explain itself, so Detect gets a tooltip through SetHint. It is kDetectHint when enabled and, when disabled, kDetectDisabledHint, which tells the user to select the root "Kestron" entry. Both are public constants so the test can compare against them.

For failures, Hint currently only sets the hint panel. I add a ReasonInLog switch, which stays false by default because the command-line tool prints reasons on stderr and keeps its own texts. When it is on and the hint text is non-empty, the operation panel becomes just "Failed". The reason is appended as an indented log line only if the last log line ends with " Failed". Otherwise a "Failed: reason" line already carries it, and a second line would repeat it. That check needs Log to remember lastLogLine_. Hint also fires for non-failure hints, so I should check that with ReasonInLog on it is only reached on the failure paths. The main controller probably sets ReasonInLog for the window, and its refusal paths (missing kernel, lost link) feed DropRun, which ends here. That side still needs a look.

ShowSummary always prints "name #address". A boot loader on the port itself has no backplane address, so I print the number only for groups, the backplane kind, or kinds flagged OpFirst. Otherwise the line is just the name. For any non-group kind that does not write an image, the summary ends with a blank line and a free CheckOnlyText(name). It says nothing is written, and it points to "<name> Flash" when FindEntryByName finds that entry and its kind writes images. Keeping it a free function lets other places, maybe vkprog, reuse the wording.

Edge cases: the writer entry might not exist, or might exist without WritesImage. In both cases the suggestion is left out. Groups get no check-only note, and a nullptr button slot is skipped everywhere as before.

The test should pin down the following. Clicking QRE15 disables Detect and Erase without a re-show, and Detect's tooltip is the disabled hint. A Program with a missing kernel logs "QRE15 #64 Failed" followed by the indented reason, sets the panel to "Failed" and sends nothing on the port. Cortex-M3's summary ends with the check-only text. Kestron re-enables Detect with its normal tooltip. AT89C51RD2's first summary line is the bare name.